Today the Win32 view reaches the game, the message pump, the game number and copy/paste through the main frame, which only forwards them to the document. The frame should be reduced to window chrome and thinking state, with the view talking to the game document directly, so frame and view responsibilities stay clear and testable.

At present CTorvoView is built from an IViewFrame alone, so its Facade, Pump, GameNumber, CopyGame and PasteGame all call through m_frame. CMainFrame implements those only to pass them on to the document, and that keeps it coupled to game logic. I am moving the frame's decisions into a platform-neutral frame controller, so these forwarders should go. The view keeps m_frame for what really belongs to the frame: the status text and the Enter/LeaveThinking bracketing that holds back a close request. The constructor takes a CGameDocument& next to the frame, with a forward declaration in the header. Copy and paste map to the document's OnEditCopy and OnEditPaste. The view holds references, so the document has to outlive it; the comment records that both belong to the frame.

Everything that constructs CTorvoView has to pass the document, so the frame's creation code needs updating. The canvas report in OnPaint also moves off CUiReport onto CReportFiles, which takes the client origin in screen coordinates and the client size. A test should check that copy and paste from the view reach the document, that thinking still goes through the frame, and that the reported canvas rectangle matches where the board lies on screen.